The approval test support and the document save tests each carry their own copy of the same test draft. Both build goods G1 (2) and G2 (3) from batch B1, with no batch for receipts and one G9 made by an assembly. Both also repeat the same source and target warehouse numbers, the same line helper and the same isReceipt check. The copies have already drifted: one line helper takes a note and the other does not. I want one shared definition of the standard draft and its warehouses, so every test builds the same complete document and a later change lands in one place.

At present the approval test header defines kSource and kTarget as the literals "80001" and "80002". It also defines its own line() helper with a fixed empty note, its own isReceipt, and a draftOf(kind, number, lines). That draftOf fills the warehouses, party 150001 as a Partner, operation 101, the dates, the invoice and the original number. It sets lines to G1/G2 from B1, or from no batch for a receipt, and sets products to a G9 for an assembly. The save tests hold a near copy: saveLine has an extra note argument, and draftOf fixes the number to DOC plus the kind code and adds a remark and cash. The two defaults match field for field, so they belong in one helper.

I'll move that standard draft into a shared support header, included from support/DocumentDrafts.h in a drafttest namespace. It will hold line(), the warehouse constants and draftOf(kind, number, lines). In the approval header I'll point kSource and kTarget at drafttest::kDraftSource and kDraftTarget rather than duplicating the literals, and pull in draftOf and line with using-declarations so existing callers in approvaltest compile unchanged. I won't put the remark and cash into the shared draft. The approval tests never set them, and adding them could change what the approval tests check. Instead the save tests keep a thin draftOf that calls the shared one with the DOC number and sets those two fields on top. Because the save tests used a note argument, the shared line() has to accept an optional note that defaults to empty. Otherwise call sites passing six arguments would break.

The save tests' calls to saveLine become calls to line, and their warehouse constants also alias the shared ones. The seeded stock still lives in each test, so the shared warehouse values must keep matching those seeds. Tests need no new assertions. The existing approval and save suites should pass unchanged, and any difference would show that the two copies were not actually equal.